The ZIP reader fuzz target feeds the same input bytes to every volume name ("a.zip", "a.z01", "a.z02", "a.z03"). Because of that, the fuzzer can never build a real multi-volume archive in which each volume holds different bytes, and spanning logic goes largely untested. The fuzz input should be able to describe a whole volume set, with a separate content for each volume. A single unsplit input should keep working as before, so that the existing corpus and regression files stay valid.

Today both the fuzz target's WalkArchive and the regression test loop over a fixed list of names and Put the identical string under each one. A member that crosses a volume boundary therefore only ever lands in a copy of the same archive, so the fuzzer cannot grow or keep a genuine split archive. I want one place that turns raw bytes into a volume set, so the target and the tests cannot drift apart. The helper goes into ZipMemoryFiles next to Put. It splits the input on a fixed marker, "SLVOLUME". The pieces before the last one become "a.z01", "a.z02", and so on, named with snprintf and "%02zu", and the last piece becomes "a.zip". When there is no marker, I copy the one piece four times, which gives exactly the old names a.z01 through a.z03 plus a.zip. Old inputs then behave as before.

Edge cases: an empty input or a trailing marker gives empty pieces, which is fine. The names pass 99 volumes once there are enough markers, and the 32-byte buffer still holds them. The fuzz target's header comment has to describe the new format, and the regression loop should call the helper. A test should read a seed split into three volumes and check that a member spans them: disk_start 2 for the third member, 5000 bytes for f/x.txt, and the comment "volumes".